The crash-safety tests include a gauge-set case that is expensive and depends on wall-clock timing. It renders a 2048-size sprite set, measures how long that took, then kills a dozen more runs at fractions of that duration. Where each kill lands depends on the machine and its load, so on any given run the test may not cover what it claims, and it costs many full renders. I want this timing-driven case dropped, the test helpers kept as simple as what remains needs, and the remaining kill tests left as they are.

Right now `renderWhole` starts the render child, waits up to 60000 ms, and reports success only on a normal exit with code 0. It also takes an optional `took` pointer, which it fills from a `QElapsedTimer`. The only caller that passes that pointer is `killedGaugeSetLeavesNoTemporaryFile`. That test renders a full gauge set (face.png, gauge.json, needle.png) at size 2048 with the lance pointer. It then loops `Attempts` = 12 times and calls `killedAfter` with `took * attempt / Attempts`, so attempt 0 kills at once and the later attempts kill at growing fractions of the measured run. After each kill it checks that the folder holds only the three files or their `LinkedSaveFile::passingName` variants for that pid, and that gauge.json is byte-identical to the first render. At the end it runs once more and expects exactly the set, with an empty temp folder.

The problem is that the kill points come from one timing of one earlier run. A later run can be faster or slower, so the same fraction lands at a different stage of the work, and what the test actually covers changes from machine to machine. It also costs up to fourteen render processes at a large size. I could try to make the timing sturdier, for example by measuring several runs or polling for a file to appear before killing. That only narrows the window, though. The test would still rely on wall-clock kills, and it would get slower still. Removing the case is the honest choice. The earlier kill test, which ends by comparing the folder against the expected names and checking that the temp folder is empty, stays unchanged.

With the test gone, `took` has no caller. So I drop the parameter, return the wait-and-exit expression directly, and remove the `QElapsedTimer` include. `killedAfter` stays, since the remaining kill test probably still uses it. I need to check whether `LinkedSaveFile::passingName`, `readFileBytes` and `DenseDial` still have other users in this file. If `linkedSaveFile.h` or `fileHelpers.h` end up unused, their includes could go as well. The build will show any leftover call site that still passes a third argument to `renderWhole`.

What should still hold is simple. `renderWhole` keeps the same pass/fail meaning: it succeeds only on a normal finish with exit code 0 within the timeout. The surviving kill test should still end with the expected file list and an empty temp folder.